The seed-corpus generator for the fuzz targets covers the archive readers and the name matcher, but writes nothing for the new packer fuzz target. That target currently starts from an empty corpus, so the fuzzer has to discover the input layout on its own, and it rarely reaches nested folders, case-only name clashes, colons in names, folder links or link loops. The generator should also write a committed set of seeds for the packer: small trees covering those situations, one with a fixed build timestamp, and the existing sample archives fed through the packer's check path.

Today the generator writes each archive from archives() into the archive targets' directories, and the pattern/name pairs from matchPairs() into fuzz_match. Nothing goes into a fuzz_pack directory. The packer target reads its own byte layout, which is declared in a shared header, pack_tree_format.h, under a packfuzz namespace. The first byte is a mode. Then come records: a kind byte, a path length, the path as indices into packfuzz::kPathAlphabet, and then either a length plus contents or, for a link, the number of the folder it points to. Hand-writing those index bytes would be fragile. So I encode readable paths through the shared alphabet, and the seeds stay correct if that alphabet is reordered.

I add a small TreeItem (path, contents, link flag, folder number) and a treeSeed encoder. A path character missing from the alphabet throws runtime_error naming the path, so a mistake in a seed fails loudly when the corpus is generated instead of producing a silently wrong seed. The length bytes are single chars. That means paths and contents must stay short, and every seed here does: the longest content is 40 bytes.

The seeds are chosen to reach interesting branches:
- a nested tree mixing cases and the characters '_' and '~', plus an empty file;
- a tree built with packfuzz::kWithSourceDateEpoch, so reproducible timestamps are exercised;
- "aB/z" against "Ab/Z", because lookup order folds case (compareLookupOrder now compares folded bytes);
- a name containing ':', which staysInside rejects and which is now reachable from outside its file;
- a link into another folder;
- a link from a folder back to folder 0, making a loop.

On POSIX, folder walking comes from inspect and listDirectory, which record device and inode identity. That is probably how the packer detects loops, so the loop seed should drive that path.

Besides trees, I reuse every archive from archives() with a leading 0x01 byte, named "check-<name>". This assumes mode 1 makes the target verify an existing archive. I still need to check that against the target, along with whether kWithSourceDateEpoch and kLinkRecord collide with mode 1 or with 0.

main gains one loop writing packSeeds() into root / "fuzz_pack", and the header comment mentions the packer. The include only works if the generator's build target has the fuzz directory on its include path, so that needs a look. To test it, I run the generator and confirm that each fuzz_pack seed runs through the target without a crash. I also confirm that a seed path with a character outside the alphabet makes generation fail.